Several things in the main window misbehave, mostly on Linux/X11. A numeric keypad key with Ctrl, such as Ctrl+Num -, runs the command bound to the matching main-keyboard key instead of its own command. Ctrl+W and Ctrl+F4 do nothing, because the child window's menu claims them as well. The Document menu's Reload, Reload with Encoding, Change Encoding and Change File Format entries, in both their single-document and multi-document forms, have no effect. When a document is maximized, the window title names it twice. Child windows show no program icon and no full-path tooltip.

Today every key sequence from the key table goes into `setShortcuts`, keypad ones included. The event filter also catches KeyPress events that carry `Qt::KeypadModifier` and routes them itself. That fallback comes too late. X11's shortcut matching drops the keypad modifier, so during ShortcutOverride Qt sees Ctrl+Num - as Ctrl+- and fires that action before the key press ever reaches the filter. The keypad key and its main-keyboard twin cannot be told apart once they are both registered as shortcuts.

So I am taking keypad sequences out of the shortcuts altogether. `keyActions_` still records every sequence, and the filter takes over for "own" keypad keys, meaning those whose virtual key from `VirtualKeyOf(key, true)` falls between 0x60 and 0x6F (digits and operators). The keypad's arrows, Home and Enter stay outside that range and keep behaving like their twins. On ShortcutOverride the filter accepts such a key and returns, so no shortcut gets to match it. On KeyPress it runs the table's command for the key if that command is enabled. If the command is disabled, the press is swallowed rather than falling through as a different key. If the key has no command and carries Ctrl or Alt, it is also swallowed. Alone or with Shift it still types its character. Because a keypad-only binding no longer appears in the menu as a shortcut, I append its native text after a tab to the action's text, but only when the action has no real shortcuts and has text.

The Ctrl+W / Ctrl+F4 problem has a different cause. QMdiSubWindow's system menu carries its own shortcuts for those keys, and when two actions own one key Qt runs neither. The key table should win, so I clear the shortcuts on the sub-window's system menu actions in `ShowFrame`. I am also dropping the `setWindowIcon(QIcon())` call so the application icon set at startup shows on child windows. I am moving `frame->UpdateTitle()` after `addSubWindow`, because the frame's title update will put the full path as a tooltip on its parent sub-window, and that parent only exists once the frame has been added.

For the title, a maximized QMdiSubWindow rewrites the main window title as "title - [child]". I will remember the chosen title in `title_` and restore it in `changeEvent` whenever a WindowTitleChange leaves something else. This cannot loop: the second change finds the title already equal to `title_`. `UpdateTitle` will build the text through a shared title helper, which takes the document (or none), the app title string, and HOME so the folder can be shortened. The exact format lives in that helper and still needs a look there.

The Document commands get their own `OnDocumentCommand`, called from `OnCommand` right after the find dialogs. Reload and Reload with Encoding are enabled only for a document that has a path. Change Encoding and Change File Format are enabled only when editing is not prevented. The Multi variants need just an open frame, and `ChooseOpenDocuments` offers the open documents with the active one preset. A modified document is marked in that list with the title marker. A cancelled picker, or no active document, does nothing but still counts as handled.

Tests should pin down two things. First, no key in the running window has two owners among the window's actions and QShortcuts, with two documents open. Second, the main title names the file once, as "name – folder – Kastrell 3", with a star when the document is modified. That must still hold after the child is maximized, while the child title is just the name and its tooltip is the whole path.